Two printing output files each carry their own copy of the logic that turns a failed file write into error 61 or 75 with the file name and the cause in Italian. The copies have already drifted apart. One shared rule is wanted, so every writer reports disk-full and path errors the same way.

Today `erroreFile` is copied into at least two files. Each copy does the same thing. It picks 61 when `file.error()` is `QFileDevice::ResourceError` and 75 otherwise. It translates `errorString()` through `testoErroreSistema`. If nothing was translated and `discoSenzaSpazio` says the disk has no room, it switches to 61 and the ENOSPC text. It then raises with the file name and the cause. The copies already differ: one takes `fonte` as a parameter and one hardcodes "LavoroStampa". Only one of them explains why the untranslated-cause check exists. I want a single implementation next to `testoErrno` and `discoSenzaSpazio` in the error-system header. It should be `[[noreturn]]` and take the source as a parameter, because it belongs to the system-error layer rather than to one print job.

The header only needs a forward declaration of `QFile`. The implementation file has to include `<QFile>` and `runtime/VbError.h`. Both local `erroreFile` helpers become thin wrappers that pass "LavoroStampa", so their call sites stay short. The `fonte` argument can be dropped from the PDF writer's calls. The local `ErrPercorso` and `ErrDiscoPieno` constants are still used elsewhere, for instance when creating the folder, so they stay. A test should pin down three cases: `ResourceError` gives 61, another error gives 75, and an untranslated error on a full disk gives 61 with the ENOSPC text. In every case the message starts with the file name followed by ": ".